The logic that moves queued sensor records from the TCP client into the stream list sits inside TWKTCPClientService::Poll. It cannot be exercised without a live service and the member client. We want this step callable on its own, with any client, list and record limit, reporting how many records it took, so it can be tested and reused.

Today Poll first rebuilds the streams when StructureChanged() reports a change. It then loops until MaxRecordsPerTick records are taken or FTCPClient->GetSensorsData(item) returns false. For each record it looks up the stream by item.StreamID, caching the last stream found so that consecutive records skip the lookup. It adds a record, writes the time into sensor 0 and the values into their arrays, and catches and logs exceptions. A record whose stream is not in the list is skipped silently, but it still counts toward the limit. Because the loop depends on the service's own client and constant, a test cannot drive it directly.

I'll move the loop into a free function, DrainRecords. It takes a TWK2TClientBase reference, the list and a limit, and returns the count taken. Poll keeps the structure check and then calls it with *FTCPClient and MaxRecordsPerTick, so its behaviour stays the same. Taking a base-class reference lets a test pass a fake client. I'll declare it in the header with a comment, including the fact that records of missing streams are dropped, and mark that spot in the loop too. Tests should check that the limit is honoured, that the return is 0 for an empty queue, that dropped records are still counted, and that time and values land in the right arrays.